The equities serializers still work the old way. Every equities type builds its own standalone JSON object, and its parent copies that object in. The account itself is reached through a one-off `equities_account_to_json` entry point. The deposit, card and mutual-fund serializers are moving to a shared scheme in which each type only contributes its fields to an object writer the caller supplies. Equities should follow the same scheme so the modules stay uniform and nested objects are written in place. The emitted JSON must stay exactly the same.

Right now each equities struct has a `to_json` overload. Each one starts a fresh `ObjectWriter`, chains `put` and `put_if` calls, and ends with `.take()` to hand back a `JsonValue`. This covers the holder, holders, profile, holding and its extension, holdings, investment, summary, transaction and transactions. The parent then passes that value into its own `put`, so every level of nesting builds a whole temporary object that is later moved or copied into the enclosing one. `EquitiesExtension` is a special case that returns `JsonValue::object()` outright. The account is handled by `equities_account_to_json`, which forwards to `account_to_json` with `JsonValue(EquitiesAccount::type)` as an extra argument.

The deposit, card and mutual-fund modules are being rewritten so that each type has a `write_fields(ObjectWriter&, const T&)` that writes its members into a writer it is given. Equities has to match that, or it becomes the one module still on the old contract. My plan is to turn every overload into `void write_fields(ObjectWriter& out, const T& x)`. The field chain stays the same, but it starts from `out.` and drops the trailing `.take()`. I am keeping the order of keys and the choice between `put` and `put_if` for every field, so objects come out with the same keys in the same order and optional members are still left out when empty.

I could keep the `to_json` overloads and just reuse them. That would keep the extra temporaries, though, and the equities types would no longer fit the shape the other modules now share. I am assuming `ObjectWriter::put` will find a `write_fields` overload for struct-typed values, including vectors and optionals of them, and nest the result as an object. I still need to check that in the writer. The other modules rely on the same dispatch, so it is probably in place, but the equities types have to be declared so that lookup finds them.

Two edge cases need care. `EquitiesExtension` has no fields, so its `write_fields` writes nothing. It used to produce an empty object, so I must confirm the writer still emits `{}` for it wherever it appears as a value, and does not drop it or emit null. The second is the account. `equities_account_to_json` gave `account_to_json` the account type explicitly. The new `write_fields` for `EquitiesAccount` just calls `write_account_fields(out, account)` with no type argument. I need to look at `write_account_fields` to make sure it still writes the type discriminator, probably from `EquitiesAccount::type`.

Anything that calls `equities_account_to_json`, or any equities `to_json` overload taking a struct, will stop compiling, so those call sites need to be found and moved over. The matching header declarations have to change as well. The enum `to_json` functions returning `std::string_view`, such as the one for `ShareHolderEquityType`, are not part of this and stay as they are.

Tests should pin the output exactly. I would serialize a fully populated equities account and compare it to a golden JSON string, checking both key order and the account type field. I would serialize a second account with every optional left empty, to prove those keys are still omitted. I would also cover a holding whose `venra` extension is present but has no fields, and assert that it comes out as an empty object.